When kvad stops, programs left running by its ended sessions (a SET_FILES -R or ADD_RTULIST change, say) should still end at their deadlines even though the agent is gone, and the stop itself should not have to wait for them to finish.

Right now end_programs_left is described as running at the agent's stop, after its sessions have ended. It waits while the programs those sessions left run within their deadlines, then kills whatever is left. Because that wait happens inside the stop, a stop probably takes as long as the longest remaining deadline. I could kill everything at once instead, but that would cut off changes that are legitimately working. I could also just stop without waiting, but then nothing keeps the deadline, since watch_program_deadlines belongs to the agent. So end_programs_left should run in a process that the agent leaves behind. The stop returns, and that process enforces the bound. I also need to extend the deadline notes near kProgramTableRows so the period after the stop is covered.

The code that spawns this left-behind process still needs a look. It must be able to reach the program table after the agent exits, and it should not keep anything of the agent's open. The end-to-end test should set KV_TEST_TOOL_DEADLINE_MS=2000 and use a hung tool for both changes. It should check that kvad's stop returns 0 and that the tool is gone soon afterwards.